Image font descriptors that are merely large do not work today. A descriptor with a multi-megabyte comment, or a single Define listing more values than the bound on copies, probably gets no glyphs, so the font draws nothing. Such descriptors should be read whole and draw normally, as INI and XML files now are. Only defines that multiply their contents far beyond what the file itself writes should still be refused.

The descriptor reader probably limits two things: the size of the text it will take, and the number of values a Define may produce. That second limit seems to count every value, whether the file wrote it out or a nested define copied it. So a plain, honest file can hit it, for example one define with 1,200,000 literal ones, or a long comment. The memory those files need is bounded by their own length, so refusing them protects nothing. The INI and XML loaders are dropping their size caps on the same reasoning, and the labyrinth grid is losing its cell cap. The font should follow suit. I want the file's own length read without a cap. The bound on copies should apply only to values produced beyond what the text writes. A budget tied to the file's size fits that better than one fixed count.

The case that must still be refused is a chain of defines that each double the previous one. Forty of them would expand the first pair of values to about 2^40. A test should pin down all three cases against the same base font. The big comment and the big define should each draw "AV" to a width of 9 with a red pixel at (10, 12). The doubling chain should give width 0 and a black pixel there.